ISZ images with password protection (encryption set in the header) are refused outright today, as if they were damaged. Users with such images cannot open them even when they know the password. The reader should open them instead: use the password already given to the document, or ask the user for one, and decrypt the chunks with AES at the key length the header names (128, 192 or 256 bits). With the right password the image should read exactly as the ISO and extract its tree. With a wrong password, or none, it should still fail to open.

Right now ReadIszTable decodes the header, checks sector size, chunk size and pointer length, and then returns -1 whenever h.encryption is non-zero. The comment says the build lacks the block cipher. The tests treat this as one more damaged header: DamagedHeadersAndTablesAreRefused has a "password protection" row that writes 1 at offset 16 and expects refusal. The AES code now exists in codecs/aes.h, so that early return has to go, and the refusal row with it. An encrypted image is a valid image, not a damaged one.

The format carries no record to check a password against. So the key is just the password, zero-padded to the key length. I'd take 24 bytes when encryption is 3, 32 when it is 4, and 16 otherwise. A wrong password only shows up later, when the chunks fail to decode. I'd read the password after the chunk table is built and before it is attached. If ctx.outputPassword is empty, I ask through foundation::AskPassword. If there is still no password, I set passwordMissing and fail; with one, I set passwordGiven. I'd hand decryption to the chunk table as a step that runs on each chunk's stored bytes. Decrypting inside the ISZ reader itself would duplicate what the shared chunk reading already does for every format. Each whole 16-byte block is decrypted in ECB mode. Any tail shorter than 16 bytes is left as stored, which matches what openssl's whole-block output produces. A password longer than the key is cut to the key length.

One edge case needs care. A stored chunk decrypted with the wrong key yields garbage rather than an error. The test image mixes zlib, bzip2 and stored chunks, so the zlib and bzip2 chunks should fail to decode. The open through chunktest::Open then probably fails when the file system probe reads them. I should confirm that this is what makes a wrong password refuse, instead of assuming it. An empty password must also count as no password, both when it is given and when the dialog returns nothing.

On the test side I need images encrypted independently of my own code. The fixture script can take the key as hex in an ISZ_AES_KEY environment variable and encrypt the chunks with openssl. The test builds that hex from "isz pass" zero-padded to 16, 24 and 32 bytes. For answering the dialog I'd subclass qvtest::NullDialogServices. The override fills outputPassword with a fixed text, or returns false when the text is empty. It is installed through foundation::ScopedServices with SetDialogServices for each row.

The test should pin down five cases on an image mixing zlib, bzip2 and stored chunks. With the right password at each of the three key lengths, the image must open, match the ISO sector for sector and extract the tree. A password differing in one letter, "isz pasS", must not open. Neither must an empty answer. The header doc comment should also say that encrypted chunks open with their password only.